Every text line gets laid out twice: once by the Qt text system to measure it, and again by the scene painter to draw it. The comparison rows are plain text in one font and one colour, and many of them are painted in every frame, so the second layout is pure waste. I want a plain line to be drawn straight from the layout that measured it. The pixels must be exactly what a fresh layout would produce, across kerning, ligatures, combining marks, characters outside the BMP, tabs and right-to-left text. Mixed-font or multi-colour lines can keep working as they do now.

Today the Qt line that `layout_line` builds lives in a class private to this file. It is used only to answer glyph-position queries. `LineLayout` throws it away the first time `glyphs()` is called. The painter can't reach it anyway, so `paint_text` converts the text to a `QString` again, builds a new `QTextLayout` and attaches format ranges for every run and colour cut. The measured layout already exists; nothing outside the text system can see it.

So I'll move that class into its own header under a new name, `QtLine`, which both the text system and the painter can include. It also needs to record whether it was laid out with no formats, which is the `one_font` case already computed here, so I'll pass that in alongside the first font. The painter can then `dynamic_cast` the platform line. When the line is plain and the cuts are just the line's two ends, the painter sets the pen to the single colour and draws the stored layout. I'm not reusing the layout for multi-colour lines, because that would mean setting formats on a layout that is shared with measurement. Keeping a painter-side cache keyed by text is the other option, but it duplicates what the line already holds. The equivalence I rely on is narrow: one range over the whole line shapes the same as no ranges, and its foreground is just the pen.

`LineLayout` has to keep its positions object after the glyphs have been placed, so I'll track that with a separate "placed" flag instead of resetting the pointer. `set_glyphs` should still drop the positions, which means a line whose glyphs were given has no platform line and falls back to the old path. Some details to get right:
- `draw` takes the top-left corner, so I subtract the line's ascent from the baseline origin.
- A line with no colour span uses the default black.
- Painting has to happen on the thread that did the layout, which I'll note in the header comment.

The test should draw each case twice and require identical images: once from the measured line, and once from a copy whose glyphs were set directly so that it has no platform line. The cases should cover a monospace font, kerning and ligatures at a fractional size and origin, CJK with a combining mark and an astral character, and tabs with Hebrew and no colour span. It should also assert that the images are not blank.